The Excel export test "the program cannot be started" builds a script whose shebang points at the absolute path /nonexistent/interpreter. It only works if that path really is absent on the machine running the tests. The test should instead depend on a path it controls, one that is certain to be missing, so the result does not depend on the host's filesystem.

Right now theUserIsToldWhereTheWorkbookWent writes each "name=body" entry as an executable in a QTemporaryDir called bin. For the "cannot be started" row the body is a shebang naming /nonexistent/interpreter. The test assumes nothing lives there, but that is an assumption about the host and not something the test guarantees. The launch-program and list-file tests have the same weakness with their /nonexistent paths. I am moving them all to the same approach: a placeholder that is expanded to the test's own temporary folder, where nothing of that name is ever created.

Here I put a {bin} marker in the data row and replace it with bin.path() when the body is computed. That happens before the "#!" check, so the shebang script is still written as-is. I avoid building the path inside the _data function because bin only exists in the test function. The temporary folder's path probably contains no spaces or characters that would confuse a shebang line, but I should confirm that. The test still has to check that the user is told, because the interpreter is absent.